When an end-to-end test finds that the keypad still shows a dialog it should not, the failure only reports a non-empty list, so nobody can tell which box was left. Dismissing a message box and checking that the keypad is idle with no dialog is also copied across many tests, and some copies skip the dialog check. The failure should name the leftover box, and every test should make the same checks.

In the startup test, once the second copy exits, the first copy is waited on with WaitUntilIdle, its window snapshot is compared, and then Probe().Dialogs(first.pid) is checked against IsEmpty(). When that fails, gtest prints only a container, not the box's title or text. Other tests repeat the same steps: PressButton with kOkButton, WaitForWindowGone, then WaitUntilIdle. Some of them skip the dialog check entirely, such as the write-error paths. I want one shared helper that waits until idle and then reports each remaining dialog by its window text and body text through ADD_FAILURE. A second helper presses OK, asserts that the box goes away within a named timeout and says which box stayed, and then calls the first helper.

Because the dismiss helper uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. Here I only call the idle check, and I keep it before the snapshot comparison so the wait still comes first, though the dialog check now runs ahead of the snapshot comparison instead of after it. A failing run should show the text of the box that was left over.